In the lab editor's tracking grid, a date cell's calendar popup does not act like the drop-down it is. In a drop-down list cell, one Enter picks the item, commits it, closes the editor and moves to the next row. In a date cell's calendar, Enter on a day leaves the editor open, and the user has to press Enter again to get out of the cell. The calendar should behave like the list: one Enter takes the highlighted day, commits it, closes the editor and moves down. A mouse click on a day should still only pick it.

Today the delegate builds a QDateEdit with a calendar popup and marks it touched whenever the date changes. Nothing listens to the calendar itself. Enter in the calendar ends the popup, but the cell editor stays open and the grid does not move. The choice delegate already handles the list case. On QComboBox::activated it commits, queues a closeEditor so the popup can finish closing first, and on an Enter pick calls MoveDownOnceClosed. I want the date cell to follow that same path.

QCalendarWidget::activated fires on Enter and also on a double click. I can't tell which from the signal, so I'll put an event filter on the calendar's day table. The filter records whether the last key press was a plain Enter and clears the flag on any mouse press. When activated fires and the flag is set, I'll mark the editor touched, emit commitData, close the editor on a queued call, and move down. I need the grid and cell to still be valid at that point, so I'll hold a QPointer and a QPersistentModelIndex. The queued close matters because the calendar is still closing when activated fires, and the editor must outlive it. The queued close in the choice delegate is worth lifting into a shared closeEditorSoon rather than copying it. That probably means a header declaration where both delegates can reach it. Where it lives still needs a look.

The test opens the date-collected cell in the tracking grid and clicks the edit's arrow. It checks that the calendar is visible, moves one day left and presses Return on the day table. After flushing queued calls, it should find the cell text equal to the short date text of the picked day, no index widget left in the cell, and the current index on the date-shipped row.